When Kolvar's cost report saves wire prices back into the wire library, it should read and write each wire table the same way Kolvar's wire loader and Tabulo's wire editor do. Today it uses its own price-only record, which can take a stored value differently from the other readers. The report should match wires by the value those readers see. If a table holds something that is not a number where one belongs, the report should say the library is damaged, name the table and the row, and write nothing.

Right now `savePrices` groups the price rows by wire table. For each table it calls `db::saveRows` with `engdata::wirePriceTable(kWiresAlias, table)`, walks the stored `WireRecord`s, and puts the price, as a `db::Value`, on the first record whose `figures.dia` equals the wire's diameter. That record type belongs to the report alone, so its idea of a stored value can drift from the loader's and the editor's. I am switching to the shared `engdata::wireTable(table, WireCells::Price, kWiresAlias)`. It yields `WireRow`, whose fields are Singles indexed by `WireField`. I match on `v[kWireDia]` and set `v[kWirePrice]` to `CSng(price)`, so the written price is rounded to a Single just as the table holds it. The rule of giving the price to the first wire of that diameter stays. With `WireCells::Price`, only the price cell is written, so the other fields are left as stored. I am not writing a separate reader for the report, because then the tables would have two readers instead of one.

The shared reader throws `UnreadableValue` when a field holds no number. `Command3_Click` has to catch it and report `msg::LibraryDamaged`, with a detail line made of the table name plus `e.text()`. Because `UnreadableValue` derives from `db::DbError`, I need to check that no broader catch earlier in that chain takes it first. Tests should cover three things. A price written into a wire table lands on the first matching diameter, and no other cell changes. A Null or non-numeric text in a wire field produces `LibraryDamaged`, names the table and row, and leaves the file unchanged. The ordinary bobbin-table path still reports as it did before.